The plug-in runner has its own copy of the CSV export routine. That copy applies the program's separator, calls the engine's export and reports "Error Creating CSV Document File!" on failure, and it repeats logic that the export dialog already has. The plug-in CSV export should go through the same code path as the menu and command-line exports, so the three cannot drift apart in separator handling or error reporting.

Right now the exportCsv lambda in the PlugInRunner constructor does the work inline. It reads main.State().prefs.csvSeparator, falls back to ',' when that is zero, and writes the result into Engine().settings.csvSeparator. It then encodes the path with QFile::encodeName and calls db->ExportCsv with the option fields plus a trailing 0. On failure it shows the error message. The export dialog's file already has an anonymous-namespace WriteCsv helper that does the same thing and is shared by CSVFileClick and CommandLineCsvExport. The duplicate exists because that helper isn't visible outside its file. I'd rather expose the helper than copy its logic, so I move it out of the anonymous namespace, rename it WriteCsvFile, and declare it in the dialog header next to CSVFileClick. The dialog file's two callers need updating to the new name.

In the runner, the lambda just forwards to the helper with silent set to false, mapping linkedAs to showValueFrom. The export header gets included, and engine_context.h is no longer needed there. One thing still needs a look: whether the helper's silent=false matches the old literal 0 passed to ExportCsv, since the old lambda is described as the export with its progress window. A test should check that a plug-in export honours a custom separator, falls back to a comma when none is set, returns 1 on success, and returns 0 with the error message when the write fails.